When a remote client asks the player to open a name that matches no file, the request is refused but the user gets no message. The name simply drops out of the answer, and the player gives no sign of why nothing opened. Such a name should bring up the same "cannot open" box a movie that fails to open brings up, showing the name and the reason. The remote caller must not be held waiting on that box. The remote state query also has to report the frame rate the engine is actually set to.

Today OpenNames hands the names to Window_.DropFiles under a TBoxDeferral. It takes whatever boxes were kept during that call and shows them from a zero-delay QTimer::singleShot on Context_, so the remote answer goes back before any modal box opens. The engine no longer shows boxes itself: it reports failures as events, and a window turns each one into a box. The result of DropFiles carries a Refused list of names with a reason and a Reported flag. Nothing in OpenNames looks at that list, so a name that matched nothing vanishes without a word.

I will walk opened.Refused and skip every entry marked Reported. As I read the flag, those have already been told through another path, and reporting them here would give the user two boxes. Each remaining entry becomes a TEngineFailure of kind CannotOpen. Its error value carries code 0, since no decoder produced a code, along with the refused name and its reason. I build the failure this way, rather than composing a message here, so that ShowFailureBox in player/FailureBox.h words it exactly like a movie that fails to open. These failures join the kept boxes in the same deferred lambda: the kept boxes show first, then the failures. The timer is now scheduled when either list is non-empty, not only when boxes exist. Both vectors move into the lambda so nothing dangles once OpenNames returns.

The engine's API has also changed. CurrentFrameRate is gone, and the rate now lives in engine.Options().Rate. State() uses that rate both for the length lookup in Window_.Lengths().Get and for state.FrameRate. The tests should pin down three things. A remote open of a nonexistent name yields exactly one CannotOpen box carrying the name and the reason. A refused entry already marked Reported gives no second box. The remote state's frame rate follows the engine's options after the rate is changed.